Rendering a level picture writes the PNG straight to the output path. If that path is a FIFO the render hangs waiting for a reader, and if the disk fills mid-write the old picture is lost. Failed picture writes should leave existing files intact, and unusable outputs should be refused early with a clear reason.

Today runRender refuses an output that is the same file as the level or bitmap input, then draws the picture, encodes it and writes it. The PNG writer calls png_image_write_to_file, which opens the path itself. A FIFO blocks until something reads it, and a short write truncates whatever was there. Levels are probably already saved through the shared routine that keeps the old file until the new one is complete and writes only a regular file or a new name. I will encode the PNG into memory first, using a sizing call and then a filling call, and pass the bytes to that routine. That way every picture writer gets the same guarantees, and a second, PNG-only way of writing does not grow.

In runRender I will also ask whyNotWritable before drawing, so a folder or device at the output fails at once with its reason instead of after the render work. The local sameFile helper should then come from the shared files code alongside it. That still needs a check.

Tests should cover several cases. A child process with RLIMIT_FSIZE at 16 bytes and SIGXFSZ ignored must fail the write and keep the old bytes. A FIFO must be refused, with an alarm as a guard against a hang. A directory must also be refused.